When a ci-pu book holds two 调 under the same tune name, such as 三台, and tells them apart with a 卷 suffix in the name, the merge with the corpus matches neither of them by name. The corpus tune then falls through to the fallback matching, or goes unmatched. What is wanted is for a corpus tune to reach the right one of the same-named 调. The right one is the 调 whose forms best fit the corpus's main form. This keeps the merge report and the merged forms correct for those tunes.

Today matchTunes builds byName from each view's full name and looks each corpus tune up by its exact name. A book that gives two 调 one name marks them apart with a "（卷…" tail, so neither key equals the corpus's plain name, and the lookup returns -1. The tune then drops into the later loop that deals with unmatched tunes through aliases or fits. That loop may pick either 调 or none, and it does not treat the shared name as the reason the two belong together. If the book wrote both of the pair without the tail, byName would also map to whichever view was inserted last, and that choice would be arbitrary.

I will strip the 卷 tail with a small helper that cuts the name at the first "（卷", and group view indices by the plain name. A corpus tune with one candidate takes it directly. With two or more candidates, and a main form present, I run bestFit of the corpus's first form against each candidate's forms and keep the one with the smallest key(). I seed with the first candidate, so a tie or a case where no candidate fits still gives a name match, and the tune does not fall through. That seems better than leaving it unmatched, because the name does agree. A corpus tune with no forms also keeps the first candidate. I considered matching on the full name first and only then on the plain name, but grouping by plain name covers both cases in one pass.

A test should pin down that two book 调 named 三台 with different 卷 tails each receive the corpus tune whose main form fits them. It should also check that a lone 调 carrying a 卷 tail still matches by plain name. Last, it should check that when neither candidate fits, the tune lands on the first candidate.